The meadow field's screen-reader text is English only. Its accessible name before any flowers exist ("Meadow, no flowers yet: press Reset to begin") and its key-help description are fixed literals. The description is also spoken again each time a new layout appears. The rest of the application is being made translatable: menus, window captions, the experiment and lesson-plan windows. So this text should come out in the chosen interface language as well. Otherwise a blind or low-vision player using another language hears English instructions at exactly the point where they most need guidance.

Today FieldView keeps NoFlowerName and FieldDescription as constexpr QLatin1String literals. It uses them unchanged in four places: the constructor's setAccessibleName and setAccessibleDescription, the announce call in newLayout, and the fallback name in refreshCursorName. Nothing passes them through Qt's translator. When flowers are present, the name comes from the core's FlowerDescription, which is a separate matter and stays as it is. FieldName is also left alone, because it does not appear to be used in the user-facing paths I am touching.

I want to keep the constants as compile-time data so lupdate can extract them, and do the lookup at the point of use. Wrapping each literal in QT_TRANSLATE_NOOP with a context marks it for extraction and still yields a plain string. Each use site then calls QCoreApplication::translate with the same context and the constant's data(). That is the pattern the main window already uses for EndOfRunNotice and ResetDescription, and the experiment window uses it for its Caption. For the context I use "Main", because this widget belongs to the main form and the main window's strings use that context. The alternative would be tr() on the widget, but that would give a class-based context, and this file has no existing tr() pattern to follow. I need to include QCoreApplication.

Translating at each use, rather than caching the result in the constructor, matters for refreshCursorName and newLayout. It means that if the language changes at runtime, the next refresh or announcement picks up the new text, although the constructor's description would still be stale until it is set again. A test should switch in a translator and check that accessibleName() with no flowers, and the text passed to announce on a new layout, come from the translation. It should also confirm that the untranslated fallback still reads exactly the English strings.